The test driver has no way to check two things users run into under Wine. First, whether the program's boxes and dialogs stay above the map window that owns them once that window is activated: under Wine's virtual desktop they drop behind it. Second, whether a file dialog opened with a file name shows that name selected, so that typing replaces it instead of going in front of it. The driver should be able to report the stacking order of the program's windows, say whether a given box lies above the map, and report the selection in a dialog's edit field.

The driver already acts on the program from outside. It finds the map window by class, lists the program's other visible windows with "boxes", waits for a window by caption with waitForCaption, and uses findEdit to reach the first visible edit. None of these actions tells me where a window sits in the stacking order, or what is selected in an edit. Those are exactly the two fixes going into the program. One re-raises a window's owned boxes after it is activated, because Wine takes the X stacking as the window order. The other posts a message to the file dialog so that it selects the name it was given.

For the order, I'll add a "zorder" action. It walks from GetTopWindow(NULL) down with GW_HWNDNEXT and keeps the visible windows whose process is the program's, taking the process id from listOwned. For each one it prints class, caption and owner. The owner is reported as "map" when GW_OWNER is the map window, "-" when the window has no owner, and "other" otherwise. The map window itself prints as "[map]" so it stands out. This gives a test the raw order, so it can show any regression, not just pass or fail.

For a single yes/no check I'll add "above CLASS CAPTION". The list order alone can disagree with what the screen shows, and that disagreement is the Wine problem. So I check both things. First I walk up from the map window with GW_HWNDPREV and see whether the box is met. Then I ask WindowFromPoint at the box's middle whether its root is something other than the map. A box listed above but showing the map at its middle prints "below (hidden at its middle)", so the two kinds of failure can be told apart. One edge case: another box of the program may cover the middle. That still counts as shown, because only the map showing through counts as failure.

For the selection I'll add "selection CLASS CAPTION TEXT". findEdit only takes the first visible edit, and an item dialog has several, so I need the one whose text is the given name. I can't read that with GetWindowTextA across processes, because another process's edit keeps its text where its window text is not. I'll send WM_GETTEXT to each edit instead, through a small EditSearch struct and findEditHolding, the same way the program's own findNameEdit matches by text. The dialog fills the edit some time after it appears, so I retry up to 40 times with 50 ms sleeps. Then I wait another 300 ms before reading EM_GETSEL, since the program selects the name from a posted message once the dialog is up. I print the start and end as "START END"; a full selection shows as 0 and the text's length.

The header comment that lists the actions needs entries for the three new ones in the same style. Nothing else in the driver changes. The existing actions stay as they are.

The tests should pin down three things. After the map window is activated, each open box reports "above", and zorder lists every box owned by "map" before the "[map]" line. When a file dialog is opened with a name, "selection" reports the whole name selected rather than "0 0".